The declaration of OGL_blit_quads in this header wraps differently from how the project's formatter lays out the code. The same is true of its definition and of several trailing-comment columns elsewhere. The source should match the formatter's output exactly, so that formatting checks pass and future diffs hold only real changes.

Today OGL_blit_quads breaks its parameter list after tex_coords, and colors starts the continuation line. The formatter's column limit is evidently wider than the current break point. It packs colors onto the first line and moves only the vertices and flags parameters to the continuation, aligned under the opening parenthesis. This is purely a whitespace matter. The signature, parameter types and the comment above it stay unchanged, so no caller or ABI is affected.

I am reformatting instead of hand-tuning the break, because hand layouts drift back out of line the next time anyone runs the formatter. The definition in the implementation file needs the identical rewrap, so the declaration and definition still read alike. The other files get their trailing comments realigned to one space, or to a shared column, and a few long expressions and lambdas are rewrapped. No behaviour changes, so no new test is needed. A formatter dry-run in check mode should report no differences, and the existing build and tests should pass unchanged.